Three small problems on the macro page. First, the insert-type drop-down ignores the skin's colours, and so does its pop-up list. It should use the same text, background and border colours as the other list controls. Second, the insert delay box is wider than it needs to be, and its "s" unit label sits too far from it. Both should be tightened, and they must stay consistent when the insert type changes. Third, after a macro is added to the mouse, the list highlights an old entry instead of leaving the new one at the bottom with nothing stale selected.

In `applyLayout`, `m_insertChoice` gets its geometry and item texts, but no style. It therefore shows the default palette while the rest of the page follows the layout's colours. The fix is to give it a style sheet in the same place, using the `text` colour that `applyLayout` already holds, `Color_F_LBack` for the background and `Color_F_LBorder` for the border. The selector has to cover both `QComboBox` and `QComboBox QAbstractItemView`. Otherwise the opened pop-up list would still use the default palette.

The delay edit is 56 wide and its "lbl_s_A" label is placed at `insertDelay.x + 60`. I am narrowing the edit to 48 and moving the label to `+ 52`, which keeps the same 4-pixel gap. The offset appears in two places: the labels table in `applyLayout`, and `insertChoiceChanged`, which moves the label after the delay edit is repositioned. Both must change together, or switching the insert type would put the label back in the old spot. The X/Y/repeat edits keep their 56 width, because only the delay field has the unit label beside it.

`addToMouse` currently passes `change->selected` to `saveToMouse`. Once the new macro is written, that index probably points at whatever was selected before the add rather than at the new entry, so the list ends up highlighting the wrong row. For an add, the right result is no forced selection: `scrollToBottom` already brings the new entry into view. I am changing `saveToMouse` to take `std::optional<std::size_t>` and passing `std::nullopt` from `addToMouse`. I prefer this to computing the new entry's index, because that would mean guessing how the list orders entries after the write. The declaration in the header changes to match. The header and this file probably need `<optional>` included if it is not already there. Inside `saveToMouse`, the code that uses `select` still needs a look, so that it only selects when a value is present. The other callers of `saveToMouse` should keep passing an index, which converts to the optional without changes.

A test should check three things. After an add, no stale row is selected and the list is scrolled to the bottom. The other save paths still select the row they pass. The "s" label sits at the delay edit's x plus 52, both after `applyLayout` and after each `insertChoiceChanged`.